When another client replaces or removes items, a reader that holds clusters in its cache can only top a changed cluster up cheaply if the new entries in it replace exactly as many items as died there. A plain removal, or a replacement whose new record lands in a different cluster, makes the reader drop the cluster and fetch it whole. That costs a full read for what is often a one-item change. Readers should be able to learn which items a write replaced or removed in a cluster, so they can re-read just those. A layout replacement must not leave that information behind.

Today `TopUpChangedClusters` reads a changed cluster's entries past the count the cache stands for. It then checks that those entries account for every change. The only evidence of what died is `ClusterMarks::removed`, a count per cluster. So the reader can only match the count against new entries that replace ids it already holds, once each. If an item was removed outright, or its new version was placed in another cluster, the count is higher than the replacements it can see. It cannot tell which cached item is gone, so it drops the cluster.

The missing piece is the identity of each dead entry. My plan is that every write that counts an entry dead also stores that entry's data key. The label is derived from the cluster and the entry's ordinal, which is the cluster's removed count before it. A reader already knows the removed count it last saw and the current one, so it can compute exactly the labels to read. I considered putting the keys in the counter map itself. That would make every map read grow with history. Instead I reuse the index store and the existing label machinery: salts and seeds come from `ComputeSaltsAndSeeds`, labels from `GenerateLabels`, and writes go through `IngestCentroids`. To keep these labels apart from real cluster labels, the cluster id gets a high bit set before deriving salts. The key is masked like a token entry, with the removal epoch mixed in as well.

That means the client needs the removal epoch even when it has no cache. `LoadMap` currently updates `removal_epoch_` only when the cache has capacity. I'll make it hold the epoch always, and still clear the cache when the epoch moves.

Where the keys are stored matters. It has to happen right after the map write that counts the entries dead, and before anything is replaced or removed. That way a reader who sees the write ended can find the keys. `BeginWrites` gains a `dead_keys` argument and stores them after `ChangeMap`. Ingest with `replace_stored` collects the data keys next to `change.dead` and stores them inside its try block, right after `ChangeMap`. Ordinals need care. The marks I hold after `ChangeMap` already include this write, so the entries of a cluster take its last ordinals, in list order. I compute this as the removed count minus the number taken, clamped at zero with `min`. Callers of `BeginWrites` must all be updated to pass keys aligned one-to-one with `dead`; those other call sites still need a look.

A writer that stores no dead keys must not break readers. So the top-up keeps the old counting rule as a fallback when the dead keys aren't all found. It also still drops a cluster with a write under way. Strays whose home cluster changed count as stale too, and those records get re-read.

`ReplaceLayout` resets the marks, so the old dead keys become unreachable. I'll capture `cluster_marks_.removed` before `HoldMap` and delete every dead-key label those counts cover. Tests should pin down several things. The ordinals stored must match what a reader derives. A cached reader must top up instead of dropping after a remote removal and after a cross-cluster replacement. It must fall back correctly when dead keys are absent. After a layout replacement, no dead-key labels should remain in the index store.